When connecting fails because another program, such as the desktop's automatic camera mounter, holds the camera, the user gets no explanation and no way out short of hunting down that program. The connection panel should explain the held port and offer to release the camera and reconnect. It should also warn when the connected camera sits on a port the kernel may suspend.

The camera window view currently reports the camera choice and progress, but it has no way to show a note about the camera's port. I am adding ShowPortNote(text, offerRelease) to CameraWindowView so that CameraControl can describe a held camera or an autosuspending port, and can say whether the "Release it" button should appear. The real window gets a label and a button for this. The test double in this file, RecordingWindow, has to implement the new pure virtual or it stops compiling. It records the last text in portNote and the flag in releaseOffered, following the way it already keeps cameraChoice and chosenCamera.

Keeping only the latest call is enough, because the note is a single state: an empty string means there is no note. Tests should check three things. A connect that finds the camera held sets a non-empty note with the release offered. A camera on a suspendable port gets a note without the offer. After ReleaseHeldCamera reconnects, the note probably clears. With usbPower or mounter left null, the respective checks or offer should not appear.